When the program starts, it carries out any set journal it finds in the user's data folder. A journal can be planted there or restored from a backup, and it can name folders that no change of the program ever touched. Such a journal should not be able to rename, delete, overwrite or empty the user's own folders, or folders in the sets folder that are not sets. An absurdly large journal should not be read whole either. In both cases the start should change nothing, keep the journal, and name it in the message to the user.

Today the start sorts journals into two groups. Those it cannot parse are kept and listed by `UnreadableJournals` / `UnreadableJournalsText`, and every clean-up stops. Everything that parses is probably carried out as written. A "delete" whose `dir` is the user's documents folder, or a "save" whose `aside` is that folder, is valid JSON of a known kind, so nothing stops the recovery from acting on it. Readability is the only gate, and it says nothing about whether the folders named are ones the program would ever have touched. The file is also probably read in full, whatever its size.

I want the gate to ask a stronger question: is this a change the program could have written? I plan to replace the readability check with one pass that returns every journal not carried out, paired with the reason. That is `JournalsNotCarriedOut(disk, dir, store, …)`, which yields `JournalLeft` entries, and `JournalsNotCarriedOutText` builds the message from them. Both an unreadable journal and a foreign one then go through the same path, with the same message and the same rule to keep the file. I considered two simpler options. Ignoring foreign journals quietly would hide something the user should know about. Refusing every journal would throw away real crash recovery. So each kind needs its own check. Rename, delete and save targets must be set folders under the sets folder that hold their record; a folder like "Photos" without a `.sis` is not a set. Asides and staging folders must be the names derived from their target. For "open" and "pack", the store must be the program's own Loop Images. The same checks must apply to the clean-up journals, not only to the change journals.

Size is a separate limit. No journal the program writes is more than a modest size, so the reader should stop at that bound and treat anything longer as not carried out, rather than allocating for the whole file.

Some other code has to change too. The `SetJournal` unit test used a "delete" with only `dir` as its example of an unreadable journal. Under the new gate, that shape is judged by what it names rather than by its form, so the example should become a kind of a later version, which cannot be read. The kill table for set deletion also needs a case where the set holds a note of the user's. Deleting that set must leave the folder in place for the note and remove `Storm.sis`, even on a full disk. That is the same rule, seen from the side of the program's own changes.

The store-recovery test should plant one journal of each dangerous shape. The shapes are a rename of the user's folder, a rename of a non-set folder in the sets folder, and a delete of each of those, the user's folder's with and without an aside. Then come a save whose aside is the user's folder and a save over it, an open and a pack aimed at it, and two clean-up journals. The user's folder should hold files named like a loop's, such as `file0.jpg` and `Set1/file5.gif`, so that a careless match would bite. Before the second start the test snapshots the home, sets and store trees. After it, the test checks that they are identical, that the journal's bytes are unchanged, and that the first new message contains the journal's path.

For size, I want a sparse journal: 3 GiB where address space can be limited, otherwise `kHugeFileBytes`. Its head is a valid delete of the set "Storm". The start runs in `InBoundedChild`, which checks that the start shows the window and that the message names the journal. Afterwards the sets tree must be unchanged and the file must still have its full size.